The demo scene has nothing to exercise the new image assembly operations (cut, resample, join, mosaic, match). A user running the demo should get a set of sheets that reassemble into band four, plus a shifted copy of that band that the matcher can align. That gives the assembly tools a ready, checkable example.

WriteDemo currently writes its scene as one set. It locks ESCENA.IMX, MDT.IMX, CLASES.IMX, FOTO1.IMX and FOTO2.IMX through OutputFiles, writes everything, reports 100 percent and then commits. The point file is the exception, since the vector writer replaces it on its own. There is no demo data for the assembly family. I want four sheets cut from band four and a displaced copy of the band. The sheets should rebuild the band exactly through the sheet catalog, and the matcher should recover the known shift from the displaced copy.

I'll put the sheet logic in its own sheets module with a WriteDemoSheets helper. It takes bands[3], the options, kMinX and kMinY so the georeferencing matches, and the shared OutputFiles. The new headers HOJA1 to HOJA4 and DESPLAZ join the lock list, so a failed or cancelled run still leaves the previous scene whole. The call goes after the control DBVs and before the final progress step and the commit. Any error code returns before the commit.

The test should pin two things. First, that concatenating HOJAS.CAT gives a mosaic byte-identical to ESCENA4.RAW. Second, that every match between band four of ESCENA.IMX and DESPLAZ.IMX rounds to kShiftColumns and kShiftRows. The correlation gate should be low, so a wrong match would also be written and caught.